The Sobol sequence cursor finds its next direction-number column with a GCC/Clang-only builtin, so this code is tied to those compilers. The column choice should use portable standard C++ and give exactly the same Sobol points as it does today.

SobolCursor::next picks the column to XOR in by counting the trailing zero bits of seed_ + 1. It does this with __builtin_ctzll on an unsigned long long. That is a compiler extension, so any toolchain without it will not build this code. The standard <bit> header offers std::countr_zero, which does the same count on unsigned types. I'll include <bit> and cast to std::uint64_t, a fixed-width type that <cstdint> already gives. That means the width no longer depends on how big unsigned long long is.

One edge case is the value 0. The builtin's result is undefined for zero, while countr_zero returns the bit width, 64. If seed_ + 1 ever wraps to zero, the existing guard column < SOBOL_MAX_BITS probably already skips the XOR rather than reading past the table, though that depends on SOBOL_MAX_BITS. For every nonzero input the result is the same as before. A test should check that the first several points of a cursor match the current output, across a seed where seed_ + 1 is a large power of two.